The "Jogos do seu time" screen does not present the club's fixtures properly. The fixture grid is built and filled, but it does not take its place in the window, so the player cannot see the season's matches. The screen should show every match the club plays, home or away, in date order. Each row should say whether the match is at home ("Casa") or away ("Fora"), give the score as "2 x 1" for matches already played, and leave the score empty for matches still to come.

In TelaJogosTime the constructor creates grade_, sets the column widths for LOCAL and ADVERSARIO and stretches the last section. It then collects every partida where the club is mandante or visitante. As far as I can tell, grade_ is never handed to the screen's layout, geral. It therefore stays an unmanaged child: it is never placed or sized with the rest of the screen and does not grow into the space meant for it. The fix is to add grade_ to geral with stretch factor 1, so the list takes up the spare vertical room. Parenting it differently or giving it a fixed geometry would only hide the problem and would not adjust when the window is resized. I will also give the número combo in TelaNumero a minimum width so its long entries fit.

No test covers this screen yet, so I am adding one. It builds a mundo in a temporary folder and counts the partidas involving club 0. It picks the earliest by data and marks it jogado with a score of 2 to 1. It then constructs and shows the screen. The test checks that the row count equals that total, that the grid is visible, and that row 0 reads "2 x 1" with "Casa" or "Fora" matching whether club 0 is mandante. Row 1 must have an empty placar. This checks the date ordering and the score format together. If two fixtures share the earliest date the pick could be ambiguous, so the ordering among equal dates probably still needs a look.